The GUI calibration screen and the psuctl command-line tool each build their own calibration history row, and the two have drifted apart. The GUI stores the quantity differently from psuctl. A calibration should be kept in the history the same way whichever front end ran it, so that records from both agree.

Today two copies build the CalibrationHistoryRow. One is the GUI's local KeepInHistory, which opens the HistoryDatabase from a path and uses MeanOfErrors. The other is inline in psuctl's KeepCalibration, which uses its own MeanError. They fill the same fields, with one exception: the GUI takes record.quantity, while psuctl takes record.traits().name. If those strings can differ, rows from the two front ends disagree. I will move a single KeepInHistory into the autocal code, next to CalibrationJson, and declare it in the header with a forward declaration of HistoryDatabase. It takes a HistoryDatabase reference rather than a path, because psuctl already holds an open history and the GUI can open one right where it calls. Errors still propagate as SystemError to the callers' existing catch blocks. The mean-error helper becomes file-local, and both old copies go.

The row uses traits().name, matching psuctl. The GUI's unit label in showRecord moves to traits().unit in the same spirit. When a sweep is empty, its mean is none. A test should record one voltage calibration and one current calibration, then check the stored quantity, the as-found and as-left means, and that a missing sweep is stored as none.